The notice timing test is flaky on slow or loaded machines. It can fail its check that at least `stay` elapsed before the error cleared, even when the code is correct. The test should only fail when the notice really ends too early.

Right now the test sets "Erster", waits half of `stay`, sets "Zweiter" and then "Erster" again, and only after that starts `since`. It then asserts `since.elapsed() >= stay` once `lastError()` is empty. The notice's timer for the last "Erster" starts inside `setLastError`, so it starts before `since` does. On a slow machine the gap between the two can be large. The notice's timer can then finish its full `stay` while `since` shows less. The assertion fails even though nothing fired early.

The fix is to start `since` before the two `setLastError` calls, not to relax the bound. The reference then begins no later than the notice's own timer. Since that timer never fires early, `since` has counted at least `stay` when the error clears, however slow the run is. The check still catches the real bug: if the first "Erster" timer counted, the error would clear about `stay / 2` after `since` started. I'm adding a comment so nobody moves the timer start back down.